The launcher's failure messages must not change now that it also looks for a modern Java install: a JDK registered under SOFTWARE\JavaSoft\JDK, JAVA_HOME, or PATH. When such a runtime exists but has no javaw.exe, each existing failure should still show its old message and start nothing. A .jar association that names a missing program should still end the search, even if a working runtime exists elsewhere.

Today each FailureTest row runs its arrange step, dumps the registry, launches with C:\doc.xml, and checks for the expected message with nothing started. The rows were written when the launcher probably consulted fewer places. With the added sources (JAVA_HOME, PATH, the JDK key, and probably the 64-bit view), a failing case could fall through to one of them and report something else. So I seed a JDK 17 everywhere a current install would leave traces, in the shared test body after `row.arrange`. JAVA_HOME and PATH point at C:\Java\jdk-17, and JDK\CurrentVersion "17" maps to that JavaHome. No javaw.exe is placed there. Doing it once covers every row without repeating the setup. The registry snapshot is taken after seeding, so the seeded keys are part of the baseline that must stay untouched. I still need to check that no row's arrange sets JAVA_HOME or PATH, because the seeding would overwrite it.

For AssociatedProgramMissing the seeded JDK needs a real javaw.exe. Otherwise the row cannot tell "stopped after the association" apart from "tried the fallback and found nothing." With the file present, the test pins that an association naming C:\Gone\javaw.exe still gives kNoJavaw and does not quietly launch the JDK.